On the item tab, a usable item's Damage Formula box shows the whole stored byte, and the top bit of that byte is also shown by the "Can't avoid" checkbox. Saving has to treat the two consistently. A value below 128 is the formula alone, and the checkbox supplies the top bit. A value of 128 or more already carries the top bit and must agree with the checkbox. A value above 255 must be refused with a clear error, and the image must be left untouched. Saving an unchanged item must write nothing, so the tab can be trusted not to corrupt records.

Today `form_Item::saveItem` builds its write batch through `encodeItem`, a routine used only for items. The fuzz harness round-trips items through that same routine, while weapons and armour go through `encodeRecord<WeaponRecord>` and `encodeRecord<ArmourRecord>`. That leaves items, along with spells, which go through `encodeSpell`, as the odd ones out. Item saving probably has its own rules for how the Damage Formula text and the "Can't avoid" box combine into byte 4, and nothing pins those rules down. I want items on the shared record path, with `saveItem` calling `encode` and the fuzz harness using `encodeRecord<ItemRecord>`. Then the "text box shares a bit with a checkbox" logic exists in one place, the same way it already works for weapon byte 7. I would rather do that than patch `encodeItem` and keep two routines that can drift apart. The round-trip fuzz check still applies, so an unchanged save must still write exactly what was loaded.

The cases to pin down come from one fixture: item 31 with byte 4 set to 0x85, which the box shows as 133. Leaving 133 with the box ticked must change nothing. Typing 5 with the box cleared must write 0x05, and typing 5 with the box ticked must write 0x85, because below 128 the checkbox alone supplies bit 7. Typing 200 with the box ticked must write 0xC8, since the value carries bit 7 itself and agrees with the box. Typing 256 must produce exactly the error "Damage Formula: 256 is above 255" and leave the image byte-for-byte as it was.

The test should compare `changesSince` against the single expected byte, so that no neighbouring byte of the record gets rewritten by accident. A value of 128 or more with the box cleared is the remaining disagreement case. How the shared path reports it still needs a look before I test it.